The end-to-end tests that drive the built program each carry their own private copies of the same small helpers: one that checks whether LibreOffice is installed, one that finds a document the program ships with, and one that walks the shown part of a view tree while skipping hidden nodes. The toolbar-reach test and the keyboard test both do this. The shared automation harness already offers the first two. The copies can drift apart, and the next test author will paste them again. Tests should use a single shared set of these helpers, with no change in what they check or when they skip.

The toolbar-reach test defines three helpers in its anonymous namespace. `hasOffice` reads `ORVANTA_LOK_PATH` and falls back to `/usr/lib/libreoffice/program`. `builtIn` joins the main bundle's resource path, "documents" and a file name. `visit` returns early on any node whose "hidden" is true, otherwise calls the callback and recurses into "children". The keyboard test carries an identical `visit`. `AutomatedProgram` already declares `hasOffice()` and `builtInDocument(name)`. Its `builtInDocument` builds the path the same way `builtIn` does, so that swap is exact. I still need to check that `AutomatedProgram::hasOffice` honours the same environment variable and fallback directory, so the skip behaviour does not change without anyone noticing.

The tree walk has no shared home yet. I will add it to `AutomatedProgram` as a static `visitShown`, next to the other static helpers. Its body stays exactly like the local `visit`: skip a hidden node together with its whole subtree, visit parents before children, and take a `std::function` callback. I chose the name `visitShown` because a plain `visit` would hide the fact that hidden subtrees are pruned. That pruning is what `buttonsInView`, `sheetChoices` and `treeHas` rely on, so that a button in a hidden container does not count as reachable. The header comment will state this. The header will also need `<functional>`, because the declaration uses `std::function`.

I considered a shared test-support header with free functions instead. The fixture already talks to the program through `AutomatedProgram`, though, and `hasOffice` and `builtInDocument` already live there as statics. Putting the walker alongside them keeps one place to look and needs no new file. I also considered a range or iterator over shown nodes. That would be a larger change for no gain, since every caller here just wants a callback.

In this test file I will replace every call to `visit` with `AutomatedProgram::visitShown`. That covers the nested walk inside the AlertView branch of `sheetChoices` and the rename check that looks for a TextField labelled "Deck". The calls to `hasOffice()` and `builtIn(...)` move to the shared statics, both in `SetUp`, when the dark-amber deck is copied into the temporary home, and in the document-screen test, when it opens `document-letter.docx`. With the local helpers gone, the includes for `Bundle.h`, `Path.h`, `<cstdlib>` and `<functional>` have no users here. `std::map` is used directly for `buttonsInView` and the `shown` map, so I will include `<map>` explicitly rather than depend on another header pulling it in. The keyboard test gets the same treatment: its local `visit` and its `<functional>` include go, and its label and alert-button walks call `visitShown`.

There are a few edge cases to keep. A hidden root yields nothing at all. "hidden" is read with `value(..., false)`, so a node without the key counts as shown. The recursion still indexes `node["children"]` on a const json, as before, so leaf nodes need to carry that key just as they do now. I am not changing that behaviour in a refactor.

This refactor needs no new test of its own. The existing toolbar-reach and keyboard tests are the check: they should skip under the same conditions as before (program not built, LibreOffice missing), and where they run they should find the same buttons, alert choices and rename field. If I want to pin the pruning down, I could add a small unit test that feeds a handmade tree with a hidden subtree to `visitShown` and checks that the visit order is parents first and that the hidden branch is left out.